For high-bandwidth formats, the player still splits a block into pieces that are too short. At 192000 Hz with 6 channels of 32 bits, pieces last only 80 ms. Pieces should last at least 100 ms and still hold whole frames, so high-rate streams are fed in longer, steadier chunks.

A piece is normally 24000 bytes, but for a format like 192000 Hz × 6 × 32 bits that is only 5 ms. So the player falls back to a longer duration-based piece, currently 80 ms. The frame here is 24 bytes and the stream runs at 4608000 bytes per second, so 80 ms gives 368640-byte pieces. In PiecesFollowTheBlockAndEndOrWrapAtItsEnd the expected piece for that case starts at 1105920, three pieces into the block. I want to raise that floor to 100 ms, which is 460800 bytes, so the same expected piece moves to offset 1382400.

The change belongs wherever the player computes the duration-based piece size, probably a single constant or expression. I have to keep the rounding down to whole frames. I will check that the lower-rate cases keep their 24000-byte pieces: 48000 Hz stereo and 44100 Hz with 20-bit samples in 8-byte frames stay as they are. The 192000 Hz case in the test must pin the new size and offset, and its comment should say 100 ms instead of 80 ms.